QML pages receive measures, diagram entries and the PD configuration as object pointers inside QVariants. The meta-type system cannot find SparkelMeasure*, DiagramData* or PdConfig* by name until something else registers them. These pointer types should be known by name from startup so view models can pass these objects reliably.

Right now the measure source file registers only QList<double> in a file-local constant. SparkelMeasure* is registered by name only if some other code path has already used it. A QVariant lookup by class name plus '*' can therefore return UnknownType, and the view models cannot hand a measure to QML. DiagramData and PdConfig have the same gap. MeasureSet* probably is already known by name, since the test includes it.

I'll follow the pattern the file already uses: a constant in the anonymous namespace initialised with qRegisterMetaType<SparkelMeasure*>(), and a Q_UNUSED in the constructor, as with listOfDoublesTypeId. I'll do the same in the DiagramData and PdConfig sources. Registering in each type's own file keeps the registration next to the class, so nothing depends on startup code remembering to do it. The test should take each class name from staticMetaObject, look up name + '*' through QMetaType::type, check that the id is known, and check that metaObjectForType returns a meta-object with the same class name.